The link list shows only the seven columns a crawl fills in: file name, URL, referer, title, folder, save folder and depth. Once the links have been checked against the server, what that check learnt (each link's size, its content type and the server's answer) has nowhere to appear in the window. Users want three more columns, Size, Type and State, beside the existing ones. Size should be right-aligned, readable at a glance, and give the exact byte count on hover. Without this, nobody can see which links are missing, moved or too large before downloading them.

The model's data() answers every cell but the download column's from a LinkRow through Field(), with the check box in column 0. Right alignment is picked with `index.column() == kColumnCount - 1`, meaning "the last column is depth", and headerData uses the same test. The download-state column sits at kColumnCount, after the others. The setting for kColumnCount is going from 7 to 10, with widths for Size, Type and State. Once that happens, "kColumnCount - 1" points at State, so depth would lose its right alignment and State would gain it. I am replacing that arithmetic with named constants: kDepthColumn at 6, then kSizeColumn, kTypeColumn and kStateColumn at 7, 8 and 9. The captions table also grows to ten entries.

The three new columns do not belong to the LinkRow fields. Their values live in the list's RowCheck, which the list keeps by URL beside the rows and returns through list_.Check(position). It can be null when a row has not been checked. So I send any column at or beyond kSizeColumn to a separate CheckData helper before the row lookup. The download column is handled earlier, so it never reaches that branch. I considered extending Field() so these columns come out as strings, but size needs two forms, the number of bytes and ByteSizeText, so a small helper is cleaner. CheckData sets alignment before it looks up the check, so even an empty cell aligns correctly. Size is right-aligned; Type and State are left-aligned. Only DisplayRole and ToolTipRole return text. For Size, a negative value means unknown and gives an empty cell. The tooltip shows the exact count using Japanese locale grouping plus " バイト", and the display uses ByteSizeText. Type shows check->type. State uses CheckStateText, so the window shows the same "404 Not Found" wording the tests expect.

In headerData, both the depth and size headers become right-aligned, matching their cells. Column widths and the ten captions now come from the shared kColumnCount, so saved widths carry over. MainWindow's header click has to ignore sections at or beyond kColumnCount, because the download column is not sortable. Clicks on the new columns map to LinkColumn values as before. The list tests already pin down sorting by size as numbers.

A model test should check a few things. An unchecked row shows empty cells in Size, Type and State. A checked row shows the formatted size, the type and the state text, and the size tooltip carries the grouped byte count. A size of -1 shows nothing. Depth and Size are right-aligned in both the cells and the headers, and State is not.